The differential test attributes libjpeg's jpeg_skip_scanlines fault to a known cause only when rows differ, are off, or the run hangs. With some sampling factors, a valid file can draw a corrupt-data warning during skipping and be refused as damaged. That refusal is reported as a new failure and not as this known fault. It should be recognised as the same known fault.

KnownFault checks two things before naming "rows after jpeg_skip_scanlines". The sampling must be factor34 or tiny, where tiny means maxV of 2 with a width of at most 4 or a height of at most 16. The symptom must be "differs at row", "is off", or a failure of kHang. The skip bug also has a fourth symptom. With sampling like 1x4,1x4,1x2, libjpeg warns of corrupt data while skipping in a perfectly valid file, and our side then refuses the file as damaged. Because no accepted symptom matches, that case goes unattributed. The 2x4,1x4,1x2 hang that djpeg -skip 30,155 shows is already covered by kHang, but it is worth recording in the comment.

I add "damaged JPEG" to the accepted symptoms but keep the same sampling gate. That way a real damage refusal on ordinary sampling still fails. I should confirm that the refusal text really contains "damaged JPEG". A test should run a valid 1x4,1x4,1x2 file through the skip path. It should expect this known fault, and a plainly corrupt 2x2 file should still fail.